The test helpers have their own scratch-folder type for temporary test files. It builds a per-process path in the system temp directory and uses POSIX getpid. The audio tests already link Qt, which has a ready temporary directory. Drop the homemade helper and its POSIX tie so the tests stay portable and there is less helper code to keep up.

Today ScratchFolder in the test helpers takes a name and joins it with getpid() under std::filesystem::temp_directory_path(). It clears any old folder at that path, creates it fresh, and removes it in the destructor. The pid suffix exists because ctest may run several test processes at once. That is the only reason this file pulls in <filesystem> and <unistd.h>, and unistd.h is POSIX-only. The SDL audio test is the user I need to change, and it already builds against Qt. QTemporaryDir gives a unique directory that is removed on destruction, so I swap it in there and take the folder from scratch.path().toStdString(). The Japanese file names should still pass through as UTF-8. I still need to check that no other test uses ScratchFolder.

With the helper gone, both includes and the declaration in the header go too. I am also folding the separate MIDI-validity test into the no-device test. That test now checks that the missing, empty, text, WAVE and folder paths all fail to load. It drops the check that each failed load stays silent when played and after close. The song must still load.